`if`, `unless` and `either` are among the most common calls, yet each one pays the full generic call setup before anything is known about its arguments. It starts a call record, looks up the function's shape and runs the condition through the typed argument taker, even though the condition accepts any value. In the usual case, where the branches are literal blocks, none of that setup is used. I want these conditionals to go straight to evaluating the condition, with the same results and the same errors as today. That includes a missing condition and the fallback for branches that are not literal blocks.

Today `call_conditional` pushes the function and a frame, then builds a `Call` with `start(c, fn, name)`. It takes the condition with `src.take(c, c.sh->types[0], 0, true)` and only then checks whether the next one or two cells are literal blocks. If they are, it runs the chosen branch directly and never touches `c` again. If they are not, it re-reads `c.sh = &shape_of(c.fn)`, because taking the condition may have run code that invalidated the shape pointer. So the shape lookup and the typed take are wasted work on the fast path. The typed take also checks a type that, as far as I can tell, admits anything. I should confirm that the first parameter of these natives really is unrestricted.

I'll evaluate the condition directly. If `pos` is at `end` or past the block's length, I start a `Call` only to report it through `raise_no_arg(c, 0)`, so the error stays the same. Otherwise I try `simple_expression` on the code view and push the value it yields. Failing that, I call `eval_expression` with `kExprPush | kExprNotPure` and return early if an error is pending. The block may have changed or moved while the condition ran, so I take `view_of(code->series_node())` again before looking for the branch blocks. The `Call` moves into the fallback branch, where it is started fresh, so the separate shape refresh goes away. I'll also switch the raw `fn.w1` and `code->w2` reads to `native_index()` and `series_node()`, matching the accessor style elsewhere.

Tests should cover `if`, `unless` and `either` with a literal condition, a computed or infix condition, and a condition that raises an error, which must propagate. They should also cover a missing condition at the end of a block (same error as before) and branches given as words or expressions, which use the fallback path.